The SNI tray service class names its private members with a trailing underscore (mutex_, items_). The rest of the codebase probably uses an m_ prefix for members. This makes the class stand out and slows down readers who move between files. Rename these members to match the project's member-naming convention. Behaviour has to stay exactly the same: the same locking around the item map, and the same results for adding, modifying and deleting tray icons.

SniTrayService keeps a std::mutex and a std::map keyed by HWND and icon id, holding shared_ptrs to DesktopTrayIcon. ShowsIcons takes the lock and checks whether any item is Shown. NotifyIcon looks up the key under a unique_lock and branches on the message. For NIM_ADD it releases the lock while DesktopTrayIcon::Create talks to the bus, takes the lock again, and emplaces. For NIM_MODIFY and NIM_DELETE it copies or moves the shared_ptr out, unlocks, and hands the work to OnOwnerThread, so on NIM_DELETE the last reference is dropped on the owner thread. None of that is wrong. The only problem is the member names.

I'm doing a pure rename to m_mutex and m_items in the header declaration and at every use in this source file, with no logic edits. That keeps the change easy to review. I won't add accessors or restructure the unlock/relock dance in NIM_ADD, because that would turn a rename into a behavioural change. The compiler catches any use I miss, since the old names stop existing. Still, I should grep for mutex_ and items_ in the rest of this file and any friend or test code that touches these privates. No new test is needed. The existing tray tests should pass unchanged, which confirms that add, modify and delete behave as before.